Object visuals and path-follower routes can only come from scene (.lws) or model files. A visual text or route string that names an animation set (a cached "<name>ANIM" collection of scenes) is ignored, so animated characters and multi-leg routes can't be described. Objects should load such sets, give template copies their own instance, and report when an animation ends. Routes should move on to the next or a random animation and pick up that animation's "Route" item again. The object fixture also needs to be able to install these sets.

The shared test fixture sets up the physics world, the callback registry and object templates. It can install models, RBS blocks and LWS scenes, but it has no way to write an animation set. The object and path code now loads sets through AnimSet_Load, and I expect the object's shadow path to go through billboards and sprites. So the fixture must bring up Sprite3d and AnimSet after ObjectTemplate_Init and shut them down in reverse order in TearDown, before ContentTest::TearDown. Otherwise loads in the tests would hit uninitialised registries. The shadow tests read Billboard_GetBatch, so the billboard header is included here too.

For installing a set, I'm adding a helper, InstallAnimSet. It takes a base name and a list of (animation name, scene path) pairs, builds an AtfWriterSet with one animation per pair, and writes the encoded bytes to AtfWriter_CacheName(name). That puts the file where the loader looks for "<name>ANIM". I'm writing the cached encoding directly rather than going through a config-compile step. That keeps the tests independent of the source-format tooling, and it matches how RBS blocks are written to Rbs_OutputPath. Callers install the referenced scenes first with InstallScene.

The tests need to pin several things down. An object whose visual text is "Hero" gets a set with one animation. Its template copy gets a distinct set instance that keeps working after the source object is destroyed. Object_AdvanceAnimation returns 1 only once the set passes its end. A missing set leaves animSet null, but the object is still made. For routes, a two-animation set with the next-animation flag should move along x first and then along z, and the route item should change to the second scene's "Route" item.